The character-map label does not behave like the engine's atlas node. It keeps its own texture, blend function and list of quads, and it draws itself. Code that expects to reach the label's texture atlas or the number of quads it draws finds nothing there. On a display whose content scale factor is not 1, glyphs are cut from the wrong part of the character map, because item sizes given in points are read as pixels. The label should be an ordinary atlas node backed by a texture atlas, and it should pick the right cells at any content scale.

Today LabelAtlas is its own renderer. The constructor sets `_texture`, `_blendFunc` and `_opacityModifyRGB`. The destructor releases the texture. `setTexture` retains the texture and picks the blend mode from whether its alpha is premultiplied. `updateAtlasValues` refills a `_quads` vector, and `draw` sends it as one QuadCommand. So anything the engine offers through AtlasNode is missing here: the shared TextureAtlas, `_quadsToDraw`, `_isOpacityModifyRGB`, and the atlas node's own blend and texture handling. A script that treats the label as an atlas node gets no atlas.

There is a second bug in the cell maths. Columns are `int(texW) / _itemWidth` and texture coordinates use `_itemWidth / texW`, where texW is in pixels but the item size is in points. At a content scale factor of 2, every cell is read at half size from the wrong place. The quad vertices stay in points, which is correct, but the source rectangle has to be scaled by `Director::contentScaleFactor()`. I compute cellW and cellH in pixels, derive columns and rows from those, and compute rows once outside the loop instead of for every character.

I could keep the private quad vector and only add getters, but that would repeat AtlasNode's texture, blend and colour logic a second time, and it would still not be a real TextureAtlas. Instead I make the label an AtlasNode. Init calls `AtlasNode::initWithTexture` with the item size and the string length as capacity, capped at INT32_MAX so the int argument cannot overflow. `setTexture` hands off to `AtlasNode::setTexture` and then calls `calculateMaxItems` before rebuilding the quads. The constructor keeps only `_mapStartChar`, the destructor no longer releases anything, and the label's own `draw` and `setOpacityModifyRGB` go away so the base class's versions run. This needs the header to change its base class and drop the removed members. I still need to check that the base class draws `_quadsToDraw` quads from its atlas.

For the atlas contents: `setString` grows the capacity when the new string is longer, refills the quads, sets the content size, and sets `_quadsToDraw` to the length. `updateAtlasValues` also checks capacity, because `setTexture` can call it on its own. It resets each quad before filling it, and it raises the total quad count when the string is longer than the quads already recorded. When the string gets shorter, the total count stays where it was, so limiting what is drawn depends on `_quadsToDraw`. A character outside the map keeps its place but collapses to a point, as it does today.

`updateColor` now returns early when there is no atlas yet, since the base class may call it during init before the atlas exists. It reads `_isOpacityModifyRGB` and writes colours only for the first `min(string length, capacity)` quads. An empty string gives a capacity of 0, and I still need to check that `initWithTexture` accepts that and that a later resize works from zero.

Tests should pin down the following. The label exposes a non-null texture atlas whose total quads and quads-to-draw match the string length. Shortening the string lowers quads-to-draw. At a content scale factor of 2, the texture coordinates of a known character land on the right pixel cell. Characters below the start character or past the last row get zero-area quads. Changing colour or opacity, with and without premultiplied alpha, updates the colours stored in the atlas quads.